Saving a project rewrites every value of the settings file from scratch, even values nobody touched. Text that the code page cannot hold comes back as substitute characters, and numbers lose their original spelling. So simply opening and re-saving a file can damage it, and the save warns about unencodable text in messages the user never edited. A save should leave the bytes of every unchanged value exactly as they were in the file last read or written. Only a changed text that cannot be encoded should count as a loss.

Today `ProjectFile::capture` builds a `Losses` value while it copies the project. It records messages cut at a line break. It also checks every message's text, font name, font size and adjust, plus the countdown days, with `CodePage932::canEncode`, and marks any that fail. `ProjectFile::write` then writes every key with `writeInt` or `writeString(…, encode(…))`. Nothing looks at what the file held before. A value that loaded from bytes the code page round-trip cannot reproduce is replaced, and so is a number written in some other form. The unencodable warning fires for a message even when it is exactly what was loaded. Both problems come from the same cause: neither function knows the file's previous bytes.

The fix is to have `write` take the origin document, meaning the settings file as last read or written, alongside the target. For each key it decides whether the current value is the one that origin would load. If it is, it copies origin's raw bytes. If not, it writes the new value fresh. For text, "would load" has to match what loading actually does: cut the stored bytes to the field's buffer, then decode. So I compare `decode(cutToBuffer(kept, bufferSize))` with the current text, using the same buffer sizes the reader uses (`kTextBuffer`, `kFontNameBuffer`, `kShortBuffer`). For numbers I compare through the same narrowing the reader applies. That is `narrow16` for most keys and `narrowByte` for the alternate begin and count. A spelling such as a leading zero, or a value that only matches after narrowing, therefore survives. I skip an empty stored number so that a missing value is written out properly rather than kept blank.

This makes `write` the right place to detect unencodable text. Only `write` knows whether a text was kept or re-encoded. When a text is kept it is by definition not a loss. When it is re-encoded, `canEncode` on the new text tells whether something was lost. So `write` returns a `Losses` holding `unencodable` and `daysUnencodable`. `capture` keeps only the line-break cuts, which really are decided at capture time. It now sets just `cutAtLineBreak` on the caller's struct instead of overwriting the whole struct. A simpler option would be to keep the checks in `capture` and pass origin there, but `capture` would then repeat the comparison `write` already has to make. The two could drift apart.

Some edge cases. A key missing from origin falls through to a fresh write. A stored text longer than its buffer is kept as long as its cut, decoded form still equals the current text, so trailing bytes the program never showed are preserved. A number that narrows to the same value is kept, even though its bytes differ from what `writeInt` would produce. A brand-new file has an empty origin, and there every key is written fresh as before.

Callers need updating. The storage layer's `write` now takes the origin `ProfileDocument` and returns the losses together with the written document, so the next save can use that as its origin. Whoever warns the user about losses must merge the capture losses with the write losses. The existing test calls `file.write(document)` with no origin, so the declaration probably needs an empty-document default. That still needs a look.

The tests should pin down several behaviours. Unencodable messages and days are now reported by `write`, not `capture`. An unchanged value, for example a text holding bytes outside the code page or a number like "007", is copied byte for byte when origin supplies it. A changed text is re-encoded and reported if it cannot be held. A stored text longer than its buffer is kept when the visible part is unchanged.